When a batch of entries is written to a room and broadcast, the "veri" push is built by re-serialising the incoming JSON items and then dumping a whole new document. Yet each stored entry already carries its own serialised text. The work is done twice for every write, and for large batches this costs a lot. It is also done even when no channel is listening. Broadcasts should reuse the entry texts already stored for the room. Nothing should be built when the room has no channels. The wire format clients receive must stay the same.

Today `oda_ogelerini_yaz` collects the winning input items into a json array and returns it. `oda_veri_yayinla` then places that array under "ogeler" in a fresh json object and calls `dump()`. Meanwhile `kaydi_yaz` has already produced `k.giris` from `oda_kaydi_json(kimlik, k)` for each winner. So the text we need exists, and we throw it away. Worse, what gets broadcast is the raw input item rather than the stored entry form with its assigned seq. Clients on catch-up probably see the stored form, so the two paths may disagree. That needs a look.

I'll have `kaydi_yaz` return a reference to `k.giris`. `oda_ogelerini_yaz` will return a vector of those strings, and `oda_veri_yayinla` will take that vector and splice the texts into the message by hand. The other way would be to parse the texts back into json and dump them again. That defeats the purpose.

Hand-building the object means matching the order in which nlohmann's default json writes keys, which is sorted: "imlecler", "ogeler", "seq", "tip", "varlik". Commas and brackets must come out right when the cursors or the entries are absent. The empty-room early return skips all of this. Every other caller of `oda_veri_yayinla` now has to pass a vector, probably empty where it passed an empty array, and those call sites still need checking.

A test should pin down three things. First, the pushed text parses as valid JSON. Second, it is byte-identical to what dumping the equivalent object would give, with and without cursors and entries. Third, its "ogeler" match the stored entry forms in list order.